The current-pump page accepts circuit values the model cannot use, such as zero, negative, "open" or "inf" resistors and unreadable current fields. It then plots and judges nonsense, or leaves an earlier sweep's axes in place. The page should reject such values visibly, mark the bad fields, and say why an "Auto" request changed nothing.

Right now IHCPBode reads the current extremes with parseLineEdit and passes whatever comes back into analyseLoop. IHCPsweepLoad always runs sweepLoad and rescales the axes, even when the resistors or tolerances are meaningless. The note colouring is also done inline in IHCPBode. I want one page-level check, IHCPcheck, that returns an ihcp::PumpCheck saying whether the circuit and tolerances are usable and why not. Bode can then set the input's refusal and still draw the amplifier's own gain, and the sweep can skip the work and show a plain span. A field helper, IHCPfield, reads a number, rejects words and unreadable text, and turns the field red. Unusable currents become NaN rather than zero, so nothing looks plausible. I'll keep the reason for a refused "Auto" in IHCPautoRefused until the next refresh.

The loop engine needs a NotAnalysed verdict and has to leave the feedback curves empty when it refuses, which is why the curve drawer skips empty vectors. Tests should cover autoDesign refusing zero, open or negative resistors and a g·Rin at or below 1, a refused loop showing no figures, a loop that never closes not being judged, and the check's cases.